A TOML document that starts with a UTF-8 byte-order mark is handled wrongly. The reader's own pre-scan sees the mark as a stray byte on line 1, so it refuses documents that toml++ would accept. Errors on such documents are reported at the wrong column or against the wrong source line.

When the reader refuses a document as untakeable, it always blames line 1, column 1. It should instead point at the statement it actually could not follow, so users can find the problem.

Today the header comment for `parse` says that a document toml++ cannot parse safely is refused with "the TOML reader cannot take this document", placed at its start. The tests confirm it: even "a = 1\nb = 1979-05-27 7]" reports 1:1. A leading byte-order mark is not mentioned at all. toml++ silently drops the mark, but the scan does not, so the two disagree about the first line. Also, `Theme::parse` slices `source_line` from the raw text, so the snippet would include the mark.

I plan to strip exactly one mark before both readers see the text. A second mark, or a mark anywhere else, stays a normal character, and toml++ reports its own "expected space or tab, saw '\uFEFF'". Lines and columns then count from after the mark. The untakeable error moves to the first statement the scan could not follow, for example 2:17. The source line for the snippet must be sliced with the mark removed as well.

Tests should pin down the following. A marked document still hits the header, date and 32-part key rules, so the scan really reads line 1 after the mark. A doubled mark produces toml++'s own message. A Theme error on a marked document shows column 8 with no mark in the snippet. The store still moves unreadable marked files aside.